The program finds its helper library by looking beside itself, then in a "../lib" folder, then by bare name, but that "../lib" path is hardcoded. Installs that put libraries elsewhere cannot be found, and no other component can reuse the search. Packagers need to choose the library folder at build time.

Today the geodesy library code has its own private `candidates()` that builds the search list for "Korvutil32". It starts with the file beside `program_folder()`. When a `QCoreApplication` exists, it adds the same name under `applicationDirPath()` and under `applicationDirPath()` plus "../lib/". The bare name comes last, so the system loader can resolve it. The relative folder is a literal, and the logic is tied to one library name. I want to move it next to `program_folder()` as a helper that takes the library name. The relative folder becomes a preprocessor default of "../lib" that a build can override. A runtime setting would be overkill, because the install layout is fixed when the package is built.

The macro has to stay a string literal, since it is joined to "/" inside `QStringLiteral`. When no program folder has been set and the program runs from its own folder, the first two entries can be identical. `bind()` would then try the same load twice and repeat the failure reason, so I remove duplicates while keeping the order. The helper needs a declaration in the shared header. `bind()` should call it with "Korvutil32" and drop its `QCoreApplication` and `QDir` includes. A test should pin down the order, the deduplication, the bare name coming last, and the shorter list when there is no application object.